A ball's velocity is stored in a type called `Size`, with `width` and `height` fields, so the physics code and its tests read as if a speed were a rectangle. The physics simulation is also owned by the physics page, which holds a shared pointer to the MIDI manager and runs its own tick timer. Tests and tools therefore have to build a separate simulation rather than reach the one the app uses. I want velocities named as velocities, and one simulation that belongs to the app's model and uses the model's MIDI manager. The MIDI values sent must not change.

Today the physics test fixture builds its own `PhysicsSimulation` from `h.manager`, a shared pointer handed to the constructor. The tests compare velocities as `Size{...}` and read the magnet pull through `.width` and `.height`. In the simulation, `updateBall` copies `ball.vel.width` and `ball.vel.height` into `vx` and `vy`. `timerTick` scales `pos.x / boundingWidth` by `kOutputScale` (16383.0) and truncates the result with a cast to `std::int64_t`. The page, `PhysicsView`, constructs the simulation and a `TickTimer` and starts and stops that timer itself.

I want to fix two things. The first is the naming: a per-tick displacement is not a size. I am renaming the struct to `Velocity` with `dx` and `dy`, and its comment now says y points down. The second is ownership. The harness already carries a model, so the fixture can bind `PhysicsSimulation& sim = h.model->physics()` and test the same object the app drives, not a second copy that shares the manager. For this to work, the simulation takes a `MidiManager&`, and its header comment says the manager must outlive the simulation. A shared pointer would suggest shared ownership, but the model owns both objects and fixes their lifetimes. The page then takes a `PhysicsSimulation&` and a `RandomSource&`. Its timer start and stop go away, so ticking has to live somewhere else; I expect that is the application or the model, and I still need to check.

One test has to change because of the reference. `NothingIsSentWithoutARunningBallOrADestination` builds an unconnected simulation straight from `MidiManager::create(service, h.queue)`. With a reference parameter, that temporary would die before the simulation uses it. So the test declares `auto manager` first and passes `*manager`. Because the manager is declared before the simulation, it is destroyed after it. `runWithoutWaves` also takes a `Velocity` now.

While I am in `timerTick`, I want to drop `kOutputScale` and compute the value from `kNrpnMax` through `nrpnValueFromDouble`. That keeps the 14-bit range in one place. The risk is rounding. If `nrpnValueFromDouble` rounds where the old cast truncated, some values could move by one. The first-tick test expects `{1, 2721}, {2, 5262}` and I am leaving those numbers as they are. They pin whichever conversion I choose, so I need to read what `nrpnValueFromDouble` does before I trust that they still hold.

Other code must follow. The preset benchmark builds a `Model` instead of a bare `Controller`, and the screenshot tool builds an `Application` instead of a bare `MainWindow`. The tool reaches the simulation through `application.model()->physics()`. I also need to check whether the model's simulation is ticked by anything in the harness, such as a timer posted to `h.queue`. If it is, extra ticks could shift `sim.time()`, which the tests compare exactly against sums of `0.016666666666666666`.

The tests should keep pinning the behaviour that matters. The wave push must not enter the velocity, which stays `Velocity{1.5, 1.5}` after a tick. A bounce at exactly the margin moves by the old velocity, and the reversed one acts from the next tick. The magnet changes `dx` by 0.2 and `dy` by 0.0 at distance 10 with strength 2. It gives -0.6 and -0.8 on the diagonal, and nothing inside the dead zone, at exactly 1 point, at strength 0, or when disabled. After a clamp to 242, the pull uses 1/8. An unconnected simulation still moves its balls while sending nothing.